When a conversion fails and we attach a note to the Python exception, any failure while making that note is silently discarded. That is right for an ordinary error such as running out of memory. It is wrong for a KeyboardInterrupt or SystemExit raised by an exception's own add_note, or by an object's repr while the note is being described. Today those interrupts vanish and only the original failure reaches the caller. An interrupt must never be swallowed. It should propagate in place of the failure, with the failure kept as its context.

Today add_note holds the pending exception in a pybind11::error_already_set and calls the exception's add_note method. If anything fails, it calls PyErr_Clear and restores the original. That clear cannot tell a MemoryError from a KeyboardInterrupt raised inside a user subclass's add_note, so the interrupt is lost. There is also a quieter flaw: the text object is built even when building the name has already failed, so a C API call runs with an error set.

I am switching to PyErr_GetRaisedException and PyErr_SetRaisedException, which hand me the exception object directly. The text is only made once the name exists, and the call only once the text exists, so no call runs with an error pending. After a failed call I check PyErr_ExceptionMatches(PyExc_Exception). An Exception is cleared and the original goes on without the note, as before. Anything else is taken and given the original as its context through PyException_SetContext, which steals my reference to it, and is then raised. These APIs need Python 3.12, so the supported minimum probably needs a look.

The other source of interrupts is describe, which now leaves a non-Exception from repr set. The encoder's record_failure keeps it aside, and take_interruption hands it back. The caller then has to pass it to raise_with_note, which gets an optional interruption object. After the note is added, that object becomes the raised exception, with the noted failure as its context. The noted failure is taken with PyErr_GetRaisedException and stolen by SetContext, and the interruption's reference is released into SetRaisedException. The call sites of raise_with_note still need updating to pass what take_interruption returns.

Tests should cover three cases. First, an exception subclass whose add_note raises KeyboardInterrupt: the caller sees KeyboardInterrupt, and its __context__ is the original. Second, add_note raising ValueError: the original propagates, unnoted. Third, a failing conversion of an object whose repr raises KeyboardInterrupt: KeyboardInterrupt escapes, and its context is the noted failure. Refcounts should stay balanced in all three.